Rendering a long input file with the render command can exhaust memory, because the whole rendered result has to be held before anything is written. The tool should render and write the output WAV block by block, so inputs of any length fit in memory. The existing guarantee must still hold: a failure or an interrupt such as Ctrl-C must never leave a partial or mixed result. Nothing should stay behind beside the targets, and the targets must change together at the end or not at all. A file its owner marked read-only should also be refused even when the tool runs as root.

Today OutputSet::addWav takes a complete AudioBuffer and writes it in one go into a juce::TemporaryFile beside the target. Only after every output is written does the set swap them into place, all or none. That design forces the renderer to keep the whole rendered signal in memory. I want a WAV that can be written while it is rendered and then handed to the set once complete. So I'm adding WavOutput, which has open, then write for each block, then finish. It writes through a WavFileWriter into a hidden temporary file and is moved into the set through a new add (WavOutput&&) overload.

Streaming makes an interrupt much more likely while a temporary file exists, since rendering now takes place while it is open. A plain juce::TemporaryFile only cleans up in its destructor, and a signal never runs that. So both WavOutput and OutputSet will hold a small TemporaryOutput that pairs the temporary file with a RemovedOnInterrupt guard from InterruptCleanup.h. The destructor deletes the file before the guard goes. OutputSet's vector changes to that type. Because TemporaryOutput and WavFileWriter are only forward-declared, OutputSet and WavOutput need destructors declared out of line. WavOutput also needs a defaulted move constructor defined in the source file. The raw stream pointer is owned by the writer, so finish has to read the stream status before the writer goes away.

Edge cases to cover: open on an unwritable target should return checkWritable's failure before any temporary file is made. Write without a successful open should fail. Write should use only as many channels as both the block and the file have. A WavOutput dropped before finish should leave nothing behind. In checkWritable I'm adding a mode-bit check, because root passes access() even on a read-only file. Tests should check that dropping an unfinished WavOutput leaves no file beside the target. They should check that a set with a failing member changes no target, and that a 0444 target is refused.